The plain column pass of the blur walks the accumulator block once for every symmetric pair of taps. With wide kernels, that means many read-modify-write sweeps over the memory-resident float sums. The pass should do less of this per tap so that large blurs run faster. Its output must stay bit-identical to what it produces today.

Right now blur_column_plain works in blocks of up to COLUMN_BLOCK pixels. It seeds acc with 32768 plus the centre tap times mid. Then, for each of the n pairs, it adds (lo[j][i] + hi[j][i]) * weight[j] to every acc element. acc lives in a stack array on purpose: held in registers, the compiler leaves the loop unvectorised, but along a block it vectorises. The cost is that every pair means another full load and store of acc, so the accumulator traffic grows with n. I'll fold two pairs into each inner loop, adding (a+b)*w + (c+d)*v at once. That halves the acc sweeps while keeping the same block shape the vectoriser already handles. I'm not moving acc into registers, because the existing comment explains why that fails.

Reordering float additions is normally a correctness worry. Here I'm relying on every partial sum being an exact integer, as the updated comment will state. That makes the grouping irrelevant, but it's worth a check that the weights and inputs really keep it true. If n is odd, one pair is left over and the old single-pair loop handles it. If n is zero, both loops are skipped. A test should compare output against the current code for even and odd pair counts, including n = 0 and 1, and for row widths that aren't multiples of COLUMN_BLOCK.